Positional sound calls are inconsistent: the capture-copy sound in capture_as_copy passes the far/near data addresses to sound_at and leaves the third parameter implicit. It should go through the shared positional-sound path with the actual loaded values, like every other emitter, so its falloff is explicit and reliable.

Today capture_as_copy plays sound 110 on the copy by calling sound_at with world, the copy object, and two data addresses. The far one is kCaptureSoundFar, or kCaptureSoundFarAlternative when the kOptionCapture bit is set; the near one is kCaptureSoundNear. Other callers of sound_at disagree on its contract. Some pass the object where a world belongs and pass already-read values; others, like this one, pass addresses and only two distance arguments. That mixed usage is probably where the trouble lies. I am moving every site to one positional call that takes world, sound id, flag, source object, and three explicit words. Keeping sound_at and guessing per call site would leave the ambiguity in place.

For capture I read the chosen far word with read_u32, keep the option-based choice between the two addresses, and pass the near word for both remaining slots, matching the tongue, seek and carry sounds. The looping engine sounds use 0.0f there instead. The flag stays 0 and the return value is still ignored, so no emitter is stored. The world argument is the same local world as before. The other callers change with this one: the craft and vehicle engines derive the world from the object's GameObject::kWorld word. Once nothing calls sound_at, it probably needs a look for removal. A test should check that the option bit selects the alternative far value, that both near slots carry the kCaptureSoundNear word, and that the copy is the source object.